Several sort tests repeat the same code. They check that an output is a permutation of 0..n-1, and they call an in-place sort with a cut-off factor and then verify the control frame. The copies drift apart and are tedious to keep consistent. They should share one helper for each check, so that the tests read simply and fail in the same way.

Today each test that needs a permutation check builds its own seen vector, reports its own message and returns. Expect_Stable_Permutation and the index check in the callback fuzz class each do this. Homesort_String_Call and Callback_Case each place the factor in a guarded one-element array against a guard page and build a fresh control and shape. They then call the export with or without the callback and out arguments, derive the expected status from n and whether the factor is finite, and check the frame. I plan to declare two shared helpers in this header, next to Expect_Frame. Expect_Permutation returns a bool so callers can stop early. Call_With_Factor takes the row, case, factor, callback, data and out, treats a callback or out of 0 as absent, hands back the expected status through a reference, and returns the code.

A single entry point with optional arguments fits better than one variant per arity. The callers differ only in whether a callback and an out array are passed. The workspace check that Homesort_String_Call did after the call probably belongs inside the helper. I need to confirm that the implementation keeps the rule for the expected status: a zero count first, then Ok for n equal to 1, then whether the factor is finite. Tests should pin down that the helpers give the same failures and statuses the inline code did.